When a user runs the FTP template save command with a mistyped or unsupported option, for example a misspelled flag, the CLI only prints the generic usage text. Nothing says which argument was the problem, so the user has to guess. The command should name the unknown option it rejected, as other commands are starting to do. A bad value or a missing server should still get the plain usage error.

Today readOptions walks the "--option value" pairs. Whenever it fails it returns false: on an unrecognised option through the final else branch setting ok to false, and on a bad value through a false ok. In save, every one of these failures, and an empty t.server, goes to context.usageError with the Usage text. So a typo in an option name cannot be told apart from a malformed value.

I'll give readOptions a QString *unknown out-parameter. The final else branch writes the option into it and returns false at once. In save, an empty unknown keeps the usageError path, and a set unknown goes to context.unknownOption(unknown, Usage). I'm using the helper the upload command is also adopting, so the wording should match across commands. I keep the bool return instead of some richer result type because the function is small and only unknown options need reporting. An unrecognised option also cuts parsing short, just as before. Tests should pin down three things: a misspelled option reports that exact option name, a bad value for a known option still gives usage, and a missing --server with only valid options still gives usage. I'll also check whether other callers of readOptions exist, because they need the new argument.